The motion macro in the signature convolution is zero by default, yet every block still runs the full modulated-delay path for every sample. That wastes work on the most common setting. Motion at rest should cost next to nothing. Turning it up later must still sound exactly as if the stage had been running the whole time, with no jump in delay history or modulation phase, whatever block sizes the host used. A regression test should show that a processor left at rest matches one kept barely moving once both are turned up.

Today processMotion always walks every sample. It writes the dry input into motionRing, reads a modulated delayed tap, mixes it in by motionMix times depth, and advances motionPhase and the modulator by a step that depends on depth. With depth at zero the mix term vanishes, so the output is untouched, but the per-sample cost is still paid. I want an early exit when motionSmoother is not smoothing and its current value is exactly 0. A cheaper branch inside the loop would still pay per sample, and skipping everything would break continuity, so the exit has to keep state moving.

The exit has to leave the ring and the phase exactly where a running pass would. So I block-copy the input into both ring channels, split where it wraps at ringLength, and fall back to left when right is null, matching the mono handling. Then I advance motionWriteIndex modulo ringLength and add numSamples times the depth-zero phase step to motionPhase, wrapped with fmod at twoPi. To keep that step identical to the loop's, I'll pull the formula into a small phaseStepAt lambda that both paths use. One open point is the modulator object: the loop calls modulator.advance, and the rest path does not. I'll need to check how it derives its state, because if it tracks its own phase rather than following motionPhase, it could drift.

The test compares two processors. One rests at exactly zero and the other sits at 1e-6, an inaudible depth that still forces the full path. Both switch to 0.8 and back every 25 blocks. Block sizes cycle through a mix including 1, 37 and 200 so the ring wraps and ramps finish. The outputs must agree within -80 dB relative to peak.